On high-DPI screens, the calculator face and the sound on/off pictures are scaled up from their small originals and look blurry. The pictures the program installs should be drawn sharp on such screens. A picture the user has put in their place should still be shown exactly as it is.

Today loadPicture reads a file through fileio::readFile under a read limit and returns a single QPixmap. That means every face is drawn at its one native size, and Qt blows it up on high-DPI screens. I want callers such as the skin code to be able to ask for a second rendition at twice the size with device pixel ratio 2. So I add an optional output pointer, larger, which defaults to nullptr, and existing callers stay untouched. The lookup goes in a separate function, largerRendition, so it can take bytes the caller already holds.

The match is on content, not on path. The only files that get the sharp version are ones that are byte for byte the installed countface107.jpg or one of the two sound bitmaps, so a replaced skin is never swapped out behind the user's back. Comparing the size first avoids reading every resource. When the picture fails to load, *larger must come out null as well. Tests should check three things: an installed picture gets a ratio-2 rendition, an edited copy gets none, and an unreadable path leaves both results null. The window also needs to keep the larger pixmap, in m_skinLarger, alongside m_skin.